When exact host paths are in effect, creating a directory still records an empty name index for it as if its listing were known. In exact mode the index should match no names, so newly created directories must not gain one. This keeps later lookups consistent with the rest of exact-mode handling.

In CreateDir, once the directory exists and has a parent, I open it with openat using kDirectoryFlags | O_NOFOLLOW. I pass the fd to Remember, and when that succeeds I fill g_indexes[key] with the device and inode, treating the new directory as an empty listing that needs no read. That shortcut assumes name indexes are kept at all. Under g_exact, host paths are used exactly as given and no names are matched, so an index entry for the new directory is wrong. It is probably stale state that name-matching code could pick up later.

The simplest fix is to keep the openat and the Remember call as they are, so the directory is still remembered, and only skip the index population when g_exact is set. I fold that into the existing if, making it an if-with-initializer, and extend the comment to cover it. What happens to fd when the index is skipped still needs checking against the surrounding code. It probably needs a look wherever else g_indexes entries are created, to confirm exact mode skips them there too. A test should create a directory in exact mode and check that no g_indexes entry appears for its key. It should also check that in normal mode the entry still appears with the right device and inode.